When one of the curl HTTP adapter tests fails, the output only says that an expression like `outcome && outcome->has_value()` was false. It does not say whether the request never completed or whether it completed with the wrong result. If it completed, the output also leaves out the error description or the fact that it succeeded unexpectedly. Diagnosing a failure then means rerunning under a debugger or adding prints. Each precondition check should fail on its own and explain itself, so that a red test in CI says what went wrong.

In the adapter tests the helper `send` returns something optional-like that holds an expected-like outcome. Each test guards on both layers in a single ASSERT_TRUE, for example `outcome && outcome->has_value()` or `outcome && !outcome->has_value()`, and the warm-up request in the dropped-reply test does the same. When that assertion trips, gtest prints only the expression and "false". That merges two different failures: no completion arrived, and a completion arrived with the wrong sign. The error's `description` is right there but never shown.

I'll split each guard into two assertions. First, ASSERT_TRUE on the outer value, with the message "no completion". Then ASSERT_TRUE or ASSERT_FALSE on `has_value()`. Where success is expected, the message streams `outcome->error().description`. Where failure is expected, the message is "succeeded". The order is what makes this safe. The second assertion's message is evaluated only after the first one has passed, so the outer value is known to exist. Gtest also streams the message only when the assertion fails, so `error()` is read only when there really is an error. Keeping the compound expression and adding one message would not work, because no single message can fit both failure modes, and dereferencing in it could touch an empty optional.

The alternative is a custom matcher or a predicate-formatter helper. That is more machinery than these few call sites need, and plain split asserts read the same everywhere. The same pattern is being applied in neighbouring suites: the customer and Brelum event tracking tests use `debugDescription()` on their error type, and other tests split `a && b` guards, so consistency across the tree is part of the point. For these HTTP tests `description` is probably the right field on `HTTPError`, since the existing assertions already read `statusCode`, `headers` and `body` off it.

Behaviour under test does not change. Every test still requires the same outcome, and the assertions after each guard stay as they are. The only thing to check is that each split pair keeps the original polarity: success in the repeated-header, PUT echo and warm-up cases, and failure in the refused-connection and dropped-reply cases.